The conveyor view of the planner seems to take far more CPU than a slowly moving belt should, especially when a row holds no dish or only one, which happens when some categories are missing from the data. Today no timing test measures this, so there is no way to tell from real data how much of a core the belt costs or whether a fix helps. I want an opt-in timing check on the distributed data that reports the conveyor view's CPU share, both on the full data and on reduced data that leaves rows short or empty. The existing timing tests should also keep compiling as the quantity dialog changes.

The timing file already has opt-in checks, skipped unless NV_TIMING is set: one times the dish buttons of the largest category, and one times a quantity slider move until the charts are redrawn. Nothing measures the conveyor view, which is the part that runs by itself. A row with no dish or a single dish probably never gets a speed of its own, and its timer then fires without rest instead of at the belt's normal interval. Elsewhere I am pinning that down: rows like that should keep a 30 ms interval and tick only a bounded number of times in 200 ms. That unit test proves the interval. It does not show what the belt costs on real data, so I want a number for that too.

I'll measure CPU rather than wall time, because the belt is idle work. The process's user plus system time from getrusage, divided by the elapsed wall time, gives the share of one core. Before I start the clock, the main form is shown, switched to the conveyor view, and left for 500 ms so that startup painting is not counted. Then I run an event loop for the test period, take the ratio, and go back to the normal view. Three runs of 10 s each, reported as the median like the other timings, smooth out scheduler noise.

The data has to come from the distribution, so the test needs NV_TIMING_DIST as well and skips without either variable. I load NV.nv from there and build three cases. The first is the bundled data as it is. The second drops the two categories with the fewest dishes, ranked by base plus added dishes. The third drops every category of the third conveyor row, using the row categories the conveyor view itself defines, so the test follows any change to that layout. The second and third cases are where empty or one-dish rows appear. The test asserts at least two categories exist before it indexes them.

Each case needs a planner that starts from a data file, so I'll point the program folder at the fixture's temporary directory and write NV.nv there for each case. The dish pictures are large, so I'll link the distribution's bmp folder in rather than copy it. The empty bmp folder the fixture probably leaves there has to be removed first, or the link fails. I'll build the planner with makePlanner and the real chosen-menu and graph windows, since those take part in the CPU cost, resize the form, start it up and reset the planner after each case. The printed line names the case, gives the button count of each of the three rows so the shape of the belt is clear, and gives the median.

This test reports and does not assert. CPU share depends on the machine, so a threshold would be flaky. The hard check is the interval test in the main-form tests, and this number is there to compare before and after.

The slider timing test reaches into the quantity dialog through its TrackBar1 and CancelBtn members. Those members are probably no longer public, and the dialog tests elsewhere are moving to looking widgets up by object name with nvtest::child. I'll do the same here so the file still builds. That means the object names "TrackBar1" and "CancelBtn" must stay stable, which is worth checking in the dialog.